The explanation at the top of this file says each figure comes from "one walk" and leaves unclear what that walk looks for. Working out a minimum's figure only needs the largest value reached, not the best-ranked build reaching it. The explanation should say so accurately.

The header comment now says every figure is one walk: the most of a minimum's figure among builds meeting every condition except the minimums given up. That wording suggests a single search per figure and hides what the search is after. The figure only needs the highest value reachable. Asking also for the best-ranked build that reaches it is extra work, and probably why a figure may take more than one walk. I want the comment to state that figures come from walks that ask for the figure alone. I am keeping the two bounds as they are: earlier builds that meet a later walk's conditions start it, and the pruning once every set one smaller than S leaves no build.

I am not rewording the ranking rules above, such as largest shortfall share first and ties going to the set first in the order of the minimums. Those are unchanged. Whether the walk code itself already searches for the figure alone still needs a look. If it does not, it should be changed to match. A test should check that each figure equals the true maximum under its conditions. It should also check that the chosen set of minimums to give up stays the same, including at full ties.